Saving controller state writes to whatever path it is given. If the state path names a database such as data.mdb by mistake, or names a folder, the save tries to overwrite it. That can destroy the library. The save should refuse such a target, write nothing, and say why.

Right now SaveState passes the path straight to base::WriteFileReplacing with the formatted state. Nothing checks what the path is. A database file given by mistake gets replaced whole, and a folder only fails somewhere deep in the write. The other writers (CSV export, the CLI's get snapshot and batch results) are moving to a shared output rule. So I'll guard the state file with the same rule, not write another is-directory or looks-like-database check here. The state file has no library path or inputs to compare against, so the rule is built with no library. Any refusal other than None stops the save. In that case I set error to name the path and say nothing was written, and return false before opening anything.

Tests should cover three cases. A state path that is a folder is refused. A copy of data.mdb is refused and comes out byte-for-byte unchanged. An ordinary state path still saves and loads back.